Compressing a log file should only ever read regular files. Today, if a path named like a log is actually a named pipe, socket, device or folder, the tool either blocks forever waiting for a writer or reads a stream that never ends. Such paths should be refused promptly with an error instead.

FileDescriptor currently opens the path with O_RDONLY | O_CLOEXEC and only checks that open succeeded. Opening a FIFO read-only with no writer blocks inside open itself, so any check done after opening would never be reached. That is why I add O_NONBLOCK to the open flags rather than simply stat-ing afterwards. I then fstat the open descriptor, not the path, so the type I test is the type of the file I actually read. If it is not S_ISREG, I close the descriptor and throw std::system_error with EINVAL. If fstat itself fails, I save errno before calling close and throw that. For regular files O_NONBLOCK should have no effect on reads, though the later read loop is still worth a quick look. A folder probably already fails somewhere today, but the regular-file check makes that failure explicit.

The test file needs sys/stat.h for mkfifo. Tests should check that compress_log_file throws std::system_error for a folder. They should also check that a fresh FIFO with no writer throws and returns without hanging.